The pixel geometry of a calendar day cell currently lives inside the day's data model. Constants such as the header and cell heights sit on TagDaten, each task's band stores its own rectangle, and tday keeps that rectangle's right edge in step with the widget width on every resize. The model should hold only calendar data. Layout should be computed from the data and the current width, so the model no longer carries stale pixel state. The cell's accessibility objects must keep reporting the same rectangles.

In this file the accessibility wrappers read geometry straight from the model. The task item's rectangle comes from the Bereich stored in m_tag->daten.Termine at m_index. The cell body starts below TagDaten::Kopfhoehe. The week-number field is placed using TagDaten::Zellenhoehe. Those stored Bereich values only match the screen because tday::resizeEvent writes daten.Breite and each band's right edge. With geometry leaving the model, that resize hook goes away and the stored rectangles go with it. So every consumer has to ask a pure geometry helper instead: Zellengeometrie::Band(daten, index, width) for a band, and the constants moved onto Zellengeometrie. I pass m_tag->width() explicitly, so a band computed before any resize still uses the real width. The band is a value now, not a reference into the vector, because it is computed on the fly.

The band's horizontal extent is still the full widget width here, and the height clamp at zero stays. The isValid() check still guards the index before Band is called. The other callers change the same way: the form's layout and hit testing, tday's mouse handlers, and the tests that used TagDaten::Zellenhoehe or a stored Bereich. A test should pin down that the band colour is painted at the row Zellengeometrie::Band reports. It should also check that the accessible task rectangles and the body rectangle stay the same after a resize.